The extension capability table is currently one process-wide global, rebuilt whenever a TestWindow is created. Entry points and the extension string belong to a specific GL context, though, so any code that holds on to a window reads whatever the most recent probe left behind. The tests also have to reset the global by hand in TearDown, and hasExtension quietly reads whichever context is current. I want each context's capabilities to belong to that context. Callers, including benchmarks like the texture cache test, should read them from their own window, and extension look-ups should run against a specific table.

Right now there is a single `GlCaps glCaps` defined at namespace scope. `probeExtensions` returns void, and `probeTable` starts by doing `c = GlCaps()` on that global. The extension string comes from `fetchExtensions`. That helper looks at a file-level `activeQueries` pointer and falls back to `glGetString(GL_EXTENSIONS)`. `hasExtension(name)` consults this cached global state. The result is that the table a caller reads is always the last one probed, whichever window it came from. The unit test fixture has to restore `glCaps = GlCaps()` in TearDown to stay isolated, and `activeQueries` is hidden state that has to be set and cleared around every probe.

The root cause is that the header comment calls the table "process-wide" while saying in the same breath that entry points belong to a context. Ownership should follow the context. My plan is to make `probeExtensions` return a `GlCaps` by value, in both the real-queries overload and the injected-queries overload, and to let `TestWindow` store the result in a `caps` member inside `initContext`. `hasExtension` then takes the table explicitly as `hasExtension(const GlCaps&, name)`. It searches that table's `extensionString` with the existing `extensionListed`.

Inside the probe I would rather pass state explicitly than replace one global with another. I'll add a small `Probe` struct that holds references to the table being filled and to the queries. Its `listed` method fetches the extension string lazily on the first look-up, storing it in `caps.extensionString`, and checks the name against it. Returning a fresh table means no reset step is needed, and "second probe starts from a cleared table" holds naturally. I considered keeping the global and adding a per-window copy. That would leave two sources of truth and keep the TearDown reset, so I'm not doing it. The real-queries path presumably still supplies `extensions` through `realQueries()`, so `listed` covers both paths. That needs a check when I edit the .cpp.

On edge cases: if `queries.extensions` is empty, `extensionString` stays null, and `extensionListed` must handle a null list by returning false. I need to confirm that. The string stays owned by the context, so a table must not be consulted once its window's context has gone. I'll say so in the header comment. The `wglGetExtensionsStringARB` call still happens exactly once with the device context, and the GL string remains what gets consulted.

Several callers change along with it. `TestWindow` turns off swap interval through `caps.wglSwapIntervalEXT`. `TextureCacheTest::createTextures` now takes `const GlCaps&` from `window.caps` and checks `caps.compressedS3TC` there, along with whatever other flags it reads further down. The EGL window test reads `window.caps`. The test window source no longer needs the gl_caps include directly. Any other user of `glCaps` or the one-argument `hasExtension` will fail to compile, which conveniently finds them all.

For the tests, the fixture keeps a `GlCaps caps` member that `probe()` assigns from the return value, and TearDown only uninstalls the fake platform. The assertions move over unchanged. The second-probe test should also check that `hasExtension(caps, ...)` sees the new string and no longer finds `GL_ARB_multitexture` from the first probe. That pins down that the string comes from the current probe and not from anything stale.